The SFTP browser's footer widget and the warning symbol in its error row have no object names, while the other parts of the browser window do. Tests and stylesheets therefore cannot find them by name. Give both stable names so the window can be inspected and styled consistently.

Today the SFTPBrowserFooter constructor builds an error row with a symbol label and an error label. Only the error label gets a name, "errorLabel". The footer widget and the triangle symbol beside the label have none. The header in the same window names its buttons, such as "backButton", and I am also giving the header itself the name "header". Leaving the footer and its symbol unnamed makes them the odd ones out. Any test that drives the window as a user would has to reach them through layout order or type, and both of those break easily.

Calling setObjectName with a string literal matches what the sibling widgets already do. A subclass or a lookup by pointer would add machinery for no gain. I'm naming the footer "footer" and the symbol "errorSymbol", next to the existing accessible name "Error". A test could use findChild to locate "footer" and "errorSymbol" in an open window and check that the symbol carries its pixmap.